Writing a library whose classes form long inheritance chains (each class deriving from the one before) is far slower than it should be. Building each class's virtual table searches the whole chain of bases again and allocates its lookup tables again. The cost per class therefore grows with the depth of the chain, and the total grows much faster than the number of classes. I want the writer to reuse that work from one class to the next, so that deep hierarchies write in time close to linear. The output bytes must stay exactly the same.

Right now each virtual table gets a fresh `VirtualIndex`. It holds an `unordered_map` from lookup name (a `string_view`) to `NameEntries`, each with its own vector of positions. It also holds a second map from base name to the data offset of that base's view in the root, plus a length. For every class, `CollectVirtualTable` walks all of its bases, hashes every function name and base name, and allocates those maps and vectors again. For a chain of n classes, class k repeats the work for its k bases, and the string hashing and per-name allocation make each of those steps expensive.

I'll keep one index alive across the whole `WriteClasses` loop. The old single-class `WriteClass` can build its own index and forward. The index changes in three ways. First, membership in the root's flattened list becomes a `viewMark` compared against the class symbol's `writerMark`, with the offset kept in `writerValue`, instead of a name map. Second, each class's own functions in slot order are worked out once and cached per class symbol, each with a small integer per lookup name. Third, per-name state lives in flat vectors indexed by that number, and a generation counter marks stale slots, so starting a new table needs no clearing. I prefer generations to clearing the maps between classes because clearing still costs time proportional to bucket count. I prefer marks to hashing names because a field compare is cheaper, and `NewWalkMark` promises a value no earlier call returned.

Some edge cases need care. `writerMark` is also used by `NumberReferences`, so each walk must take its own fresh mark and never reuse an old one. The rule that every position of one name holds the same function, because an override replaces them all, must still hold when the entry is shared through `positions`. The cached own functions have to be computed only once the class's members are final. It is probably fine here, since writing happens after numbering. A base shared by several derived classes must give the same cached list each time.

The header needs the new `WriteClass` and `BuildVirtualTable` overloads taking the index, and a `CollectOwnFunctions` helper. Tests should check that libraries with a long chain, a diamond with a shared base, overrides of a name reached through several bases, and classes written one at a time all produce output identical to before.